Importing scans whose rows have wide gaps is slow, because gap filling counts the points to insert one step at a time, up to the per-gap cap. The number of inserted points and the budget check should stay the same, but be reached without that per-step work.

In FillRowGaps, the count k comes from a while loop. It increments while c + (k+1)·s is still below n and k is under maxPerGap, so a wide gap costs up to maxPerGap iterations just to find a number. The new points sit at c + s, c + 2s, and so on, strictly below n, so k is ceil((n − c)/s) − 1 when n > c and zero otherwise. I clamp that with std::min to maxPerGap and skip the gap when k ≤ 0. The budget subtraction and ThrowBadFormat stay as they are. While I'm in the file, ConvertScanPoint's res pointer into a temporary array becomes a plain const float[3].

A test should cover a few cases. One is an exact multiple, where n − c equals j·s and must give j − 1 points, not j. Another is a gap smaller than s, which must give zero points. A third is a gap large enough to hit maxPerGap. I still need to check whether s can be zero or whether (n − c)/s can be too large for int64_t, because the cast would then misbehave.